On the monthly entry pages, any change to the shown entries rebuilds the whole card list. If I unfold one card and then delete, add or edit another entry, every card is recreated. The unfolded card folds up again, its actions disappear and the list jumps back to the top. The list should change only where the data changed: a deleted entry's card goes away, a new entry gets its own card, and an edited entry updates in place. Every other card should keep its unfolded state and the scroll position should stay put.

The page probably hands its list view a plain list of `entryCardView` maps. Each map holds "id", "record", "description", "category", "type", "amountText", "color", "borderColor", "showEf", "showGoal" and "goalName". With a bare variant list, the view can only learn that the whole list was replaced, so it destroys every delegate and builds new ones. That throws away per-delegate state such as "expanded", and the scroll position with it. The binding on the QML side needs a look to confirm this, but it matches the symptom.

To let the view keep delegates, it needs row-level signals, so I'll put a small `QAbstractListModel` beside `entryCardView`. It stores the same maps, exposes one role per key, and offers `setCards` to take a fresh list. I keep the maps as the storage instead of moving to a struct. Everything upstream already produces them, the render scenarios read `entries` as a list of maps, and `cards()` can still return that list. The role names differ from the map keys where a key would shadow a delegate property: "id" becomes "entryId", "type" becomes "entryType" and "color" becomes "typeColor". So `roleNames` and the lookup from role to key are two separate tables.

`setCards` matches rows by the "id" value. It first collects the new ids into a set. If the set is smaller than the list, some id repeats and rows can't be matched, so the model simply resets. Next it walks the old rows from the back and removes each one whose id is gone. Going backwards keeps the row numbers of the remaining rows valid. Finally it walks the new list by position, with one of three outcomes:
- If the old row at that position has the same id, it emits `dataChanged` only when the map actually differs, so an unchanged card isn't touched.
- If the id is new, it inserts a row there.
- If the id belongs to a kept entry at a different position, the surviving entries have changed order. I fall back to a reset rather than compute moves. Sorting changes are rare enough that losing state then is acceptable, and this keeps the code short.

Several edge cases matter. An empty new list just removes every row. An empty old list inserts every row in order. A map with no "id" reads as 0, and two such maps trigger the duplicate guard and so a reset. `dataChanged` carries no role list, which is fine because the whole map may have changed. `data` checks the index with `checkIndex`, and an unknown role returns an empty variant.

Beyond this file, the header needs the class declaration with the `Role` enum and the `QAbstractListModel` include. Whatever owns the page has to hold one instance and call `setCards` wherever it used to reassign the list. The QML delegates must read the new role names, and it is probably simplest to keep an `entries` property returning `cards()` for existing callers. That wiring still needs checking.

A test should unfold the second card and then unfold the first. After confirming the delete on the first card, it should check several things:
- The expense count drops by one.
- The first card's object is gone.
- The second card is the very same delegate object as before.
- That card is still expanded, its actions are shown and its delete confirmation is hidden.

Because the test compares object identity, it proves the row was removed rather than the model reset.